The settings tests, like the rest of the suite, have grown into many small cases that repeat setup and overlap in what they check. That makes the suite slower to read and harder to maintain. Trim this file: drop a case whose checks are covered elsewhere, and fold the closely related key-placement checks together, without losing the behaviours they pin down.

The fresh-settings group opens with a test that renders `loadedDefaults()`, compares the result to `kFreshDefault` and walks six header lines, expecting each to be 48 bytes including its newline. I am dropping it. First I need to confirm that the byte-exact default file and the header line width are still checked somewhere, probably by another test or through the file comparison itself, because once this case is gone nothing here asserts them. The read-side test `OnlyTheFirst80ColumnsCount` is its own case but only tests another placement rule. I am merging it into `KeyPlacementRules`, reusing `s`, and keeping its comment so the rule about the first 80 columns stays documented.

The merged check has to keep the same input: a line of "/" followed by 100 'x' characters, then 90 spaces before `Demo_mode   = 1`, then `Send File   = 1`. It must still expect `demoMode` to stay 0 while `sendFile` reads as 1. That pins both halves of the rule. The ignored tail does not set a key, and the parser moves on correctly to the next line. Reassigning `s` is fine because the earlier expectations on `demoMode` and `pm2Mode` run before it.